Three test files each carry their own copy of the same fork-and-wait helper, the same "cannot drop rights" exit code, and the same inline root-drop check that hardcodes uid/gid 65534. These copies can drift apart. The helper, the code, and the switch to an unprivileged user should live in one place that every test uses.

Right now the record file test, the option test and the first-run test each define kCannotDropRights as 77 and their own RunInChild. That helper forks, runs the body in the child and exits with its result. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails or the child does not exit normally. Each child body also checks geteuid() == 0 and then calls setgid(65534) and setuid(65534) inline. The first-run test also chowns the folder to 65534. I want one shared test-support header with RunInChild, kCannotDropRights, a DropRootRights() that returns false only when the drop fails, and a named nobody id.

The order matters: setgid has to come before setuid, because once root is gone the gid can no longer change. DropRootRights must keep that order. It must also return true without doing anything when the test is not running as root, so that non-root runs behave as they do today. I keep the exit code at 77 so callers treating it as a skip still work. Every file that includes the new header has to drop its local copies, or the names will clash. A test should pin down that the child really runs without root and still writes nothing into the read-only folder.